When orvelchart batch is given an AAF file with --from, it loads the whole file into memory before it writes the first chart. Horoscope files are already streamed, so a large AAF file costs far more memory than the same births in a horoscope file. Batch should read AAF files one record at a time and keep memory flat. An AAF file with no record at all must still be refused with a "holds no AAF record" error. That refusal has to come before any output folder, such as the one given to render --svg, is created.

Today ItemSource handles the two kinds of input differently. For a horoscope file it opens a HoroscopeFileStream and pulls one element per next(). For an AAF file it calls AafFile::load, which reads up to MaxFileSize bytes whole, parses every record, and hands back a vector of AafEntry. ItemSource then copies those entries into m_items and serves them from an index. So an AAF batch holds every chart input in memory at once, and that is the part I want to remove.

I will use an AafFileStream that takes the PlaceDirectory and gives out one AafEntry per next(), with an error() for anything that went wrong. AafFile::load can become a loop over that stream, so both paths share the same parsing and the same error text: the read errors, the size limit, and "holds no AAF record (#A93)". I could keep the whole-file load and just drop the copy into m_items, but that still reads and parses everything up front, so it does not meet the need. Batch should use the stream directly.

One subtlety is the empty-file refusal. The whole-file load failed at open time when it found no entries, and that happened before anything was written. A lazy stream would only find out at the end, after the render folder had been made. To keep the early failure, open() reads the first record right away and stores it in an optional, m_first. It fails if open or that first next() fails. After that, next() hands out m_first once and then reads from the stream. endedWell() for AAF reports the stream's error if there is one. That covers a read error partway through the file, which used to surface at open. open() no longer needs the Context, only the path, and ItemSource now takes the PlaceDirectory in its constructor. The three fprintf sites become one failed() helper.

Records that are bad on their own, such as a 30.2.1980 date or a year beyond the ephemeris, must still come through as items that carry a reason, not as stream errors. That keeps the output order and the exit code the same as for horoscope files. The callers that build ItemSource need updating for the new constructor.

For tests, I want a new check in BatchReadsAnotherFileOrAnAafFileAndAddsNoDefaults. It gives a file whose only content is "#: no record" to batch render --svg with a folder path. It should see exit code 1, empty stdout, "holds no AAF record" on stderr, and no folder created. I also want an AAF case in the parameterised jobs test. That needs BatchFile to carry a file name so the suffix picks the AAF path. The case itself is 140 generated records with coordinates and a zone, so no place lookup happens, plus a bad date and a Fern record at 1.1.9000 in the middle. Every --jobs value must print the same lines in file order.

The benchmark should also run batch over the same 100,000 births written as an AAF file. It reports time and peak memory against the same 102400 KiB target, so the gain is measured rather than assumed.